When a second start hands its file to the running program, it ends as soon as the bytes are written. If the running program accepts the connection but hangs, the file is never played. A later start should count the hand-over only once the running program confirms it took the request. Without that confirmation, it should play the file itself.

Today handOver writes the encoded request, waits for the bytes to go out, then disconnects. It reports Taken whenever the write finished. The running program reads until the connection ends and decodes what it got. So a program that accepts but never processes still counts as having taken the request, and the user's file vanishes. I want the running program to answer, and the later start to wait up to kAnswerTimeoutMs for that answer. With no answer it runs on its own (NoAnswer, then Unguarded) and plays the file itself.

For this, the request needs a terminator so the listener knows when it is complete without waiting for a disconnect. A newline works for that. On a full line the listener calls a new take() that decodes, answers "taken", and emits the request. A message that ends only with the disconnect still gets decoded but is not answered, so older senders keep working. The sender peeks for the answer and gives up early once as many bytes as the answer has have arrived and they differ from it. Tests should cover a listener that never answers (NoAnswer within the timeout) and a normal answer (HandedOver). The warning text should mention the timeout.